When a handler behind a user action throws, for example the breed-list narrowing that runs when the dog record's breed lookup box is entered, the exception escapes into Qt's event loop. There it can take down the application. Such failures should instead be reported to the user the way other errors are, and the window should keep working.

Right now TFichaPerro::build connects the lookup box's entered signal straight to filterBreeds. Anything filterBreeds throws therefore goes up through the signal emission into Qt's event dispatch, and Qt does not support exceptions crossing it. The same exposure exists in other slots across the project: dialog buttons, help viewer lists, check boxes and key handlers. The fix is the shared wrapper from platform/Guarded.h. Here I wrap the member pointer with platform::guard(this, &TFichaPerro::filterBreeds), so an exception is probably caught and reported at the slot boundary and never reaches the loop.

I could instead put a try/catch inside filterBreeds. That would copy the handling into every slot and leave the report format up to each one, so a single guard is better. The receiver stays this, which keeps the connection tied to the window's lifetime. The sex-box hook is not connected to a signal, so I leave it alone. A test should make filterBreeds throw when entered fires, then check that a message is shown through the message hook and that the application keeps running.